The program misbehaves in several ways at start-up and on failure. Starting it a second time opens a second window instead of bringing the running one forward. A termination signal kills it without the window closing normally. An unexpected error in an unattended run escapes without any record. In that mode, messages only go to standard error, even when a display is there to show them. A crash leaves nothing useful in the log. Only one instance of a given program file should run, with later starts raising it. Errors and crashes should produce a full report in the log, and a shutdown request should close the window in an orderly way.

Today main builds an Environment from the program folder, the current folder, the clock and the arguments. With any argument it runs unattended through a small local HeadlessView whose ShowMessage prints title and text to stderr, whose Terminate stores the code and whose other hooks do nothing. It then calls controller.Init() bare, so a thrown exception leaves main uncaught. With no arguments it creates the QApplication and the window. Nothing stops a second copy from starting, nothing reacts to a termination signal, and nothing records where an exception came from.

Exception reports need the stack at the point of the throw, and by the time a handler runs that is gone. So the very first thing main does is call EnableExceptionStackCapture, before anything can throw. The Controller gains Guarded, GeneralExceptionHandler and the fatal-signal hook. I route the unattended Init through Guarded, so a failure gets the stop line, class name, stack and system dump, plus exit code 1 when unattended. I also call InstallCrashReport in both modes so a fatal signal saves the in-memory log. The window's own buttons probably go through Guarded too, but that lives in the window code and needs a look. The report wants the full command line, so Environment gets a commandLine alongside args.

For the single instance, I key the lock on the program file itself, read from /proc/self/exe. That way two copies in different folders do not block each other. If readlink fails I pass an empty string, and how InstanceLock copes with that still needs a look. The lock is taken before arguments are inspected, so an unattended start while another instance runs also returns 0 without doing anything. The running window learns of the attempt through the lock's descriptor. I watch it with a QSocketNotifier and call BringToFront only when TakeRequest confirms a real request, so spurious wakeups are ignored.

Termination signals are turned into a readable descriptor rather than handled directly, because the window must not be touched from a signal handler. A notifier drains the descriptor and calls window.close(), so the normal close path runs. When WatchTerminationSignals returns a negative descriptor I simply skip the notifier. In the unattended branch that descriptor is not wired to anything here, and whether the headless view needs it is worth checking. I replace the local HeadlessView with GuiHeadlessView, which takes argc/argv and is attached to the controller. Boxes then show when a display exists and the run still works without one. I also set the window icon and keep InitLocale after QApplication, since QApplication may change the C locale.

A test should pin down several behaviours. A second start of the same file exits 0 and raises the first window. A different program file is not blocked. An exception thrown from Init in unattended mode yields the report lines and exit code 1, while a SilentAbort yields no report. A termination signal closes the window through the normal path.